The trace console benchmark writes up to 200000 dump lines but only turns the event loop once every thousand rows. The real program returns to the loop after each frame's dump, which is a few rows. The benchmark should drive the console the way the program does. Each batch report should also say how much peak memory has grown next to how much text is stored, so memory use can be judged as well as speed.

Today the TraceConsole benchmark calls writeToRS232IN in batches of kBatch rows and runs runWhileEvents only when i % 1000 == 999. A real frame dump is at most 9 rows written from one handler, and then control goes back to the event loop. With thousand-row bursts, the X events from every row's re-layout probably pile up in Xlib's queue between turns of the loop. Xlib then holds much more memory than the text itself, and scrolling gets slower as that queue grows. So the benchmark measures a pattern the program never produces. I am also changing writeToRS232IN to scroll at most once per interval, with the poll timer showing the end of a burst. That only pays off if the loop actually turns at a realistic rate. I add kRowsPerBurst = 8 and turn the loop after every eight rows. I keep the 90 s budget check at the same point, so it now runs more often, which is cheap. I keep kLines and kBatch as they are.

For memory, the batch report should print the peak RSS growth since rss_before in MB, alongside trace_text->getLength() in MB. Then one run shows both time per 10000 lines and whether memory stays near the size of the text. Peak RSS never goes down, so the figure is cumulative, and that is fine for spotting growth. I leave the final summary path, including the "not even 10000" message, alone.